The check that saving a document larger than the load limit first asks the user is its own test slot, oversizedSaveAsks. It repeats the setup, answer and file-content checks that the table-driven saveAsksAboutTheDisk test already does for "changed on disk", "removed" and "read-only". I want the oversize question to be covered as rows of that table instead: one where the user says No and the file stays untouched, and one where the user says Yes and the edit is written. Every save question should then be held to the same checks in one place. Over-long lines in the file should be wrapped to the project's formatting.

Right now saveAsksAboutTheDisk reads a change kind from its data table and sets up the disk for it. An empty kind means no setup; the others touch the file on disk, remove it, or chmod it to 0444. It then queues a Yes or No answer, calls MFSave_Click, and checks that exactly one message appeared (none when the kind is empty) and what bytes ended up in the file. oversizedSaveAsks does the same by hand. It types "0123456789", sets mLoadLimit to 8, and answers No, then Yes, checking the file each time. So the same behaviour is tested two ways, and the hand-written one does not get the table's uniform checks.

I'll add a "large" change kind. For it, the setup lowers f.form->mLoadLimit to 2, so the document that is about to be written is bigger than a load would accept. I don't need a separate typing step, and the expected bytes match the other rows. With No the file keeps "a\r\n". With Yes it becomes "xa\r\n". The existing QCOMPARE on the message count already expects one message for any non-empty kind, which is what the oversize question should produce. I'll then remove oversizedSaveAsks and its slot declaration.

There is one edge case. After a successful save the test saves again and expects no new message, on the grounds that what was written is now the file's known state. That holds for changed and removed files, and read-only is already excluded. It does not hold for "large". The document is still over mLoadLimit, so a second Save should ask again, and that is the right behaviour. So "large" has to be left out of that follow-up check the same way "readonly" is. Otherwise the row would fail for a reason that is correct. I'd rather exclude it than lower the limit only for the first save, because a user who saves an oversized document twice should be asked twice.

The tests should pin down that the oversize question is asked once. No must leave the file byte-for-byte unchanged. Yes must write the current text. These are the same guarantees the other disk questions have, so a regression in any of them shows up as a failing named row in one table.

Separately, the "panel, Cancel" row in loadOverChangedDocumentAsks_data runs past the line length, so I'll break it before the streamed values. This matches the brace and wrapping clean-up being done in the neighbouring test files. The other test files are being consolidated in the same spirit. The end-to-end panel and Ctrl+S checks become one scenario, and the standalone identity and history-over-bound cases are dropped from the save-safety tests. Nothing else in this file needs to change.